Cancelling a find-in-files search is slow when large files are involved. Pressing Escape, or a failure while writing the results, has no effect until the file currently being searched has been read to its end. That applies to the calling thread, which also searches files itself, and to every worker the pool must join before it can go away. With a big log or data file in the tree, the editor can hang for a long time after the user asks it to stop. A cancel should take effect promptly, even in the middle of a file. Searching in smaller steps must not change which hits are found.

Today the pool only looks for a cancel between items. The caller polls TakeNext with a timeout and checks the Escape key between calls. The workers stop on stop_, which only the destructor sets, and they check it between items. The trouble is that TakeNext does not just wait: when the front item is not done, the owner calls RunNext and reads or searches a file itself, and Search runs that file to the end with the lock released. The same holds for each worker. So a cancel lands only after the slowest file in flight is finished. When writing a hit fails, SearchOnWorkers returns Cancelled, and the pool's destructor then waits for the same thing.

The fix is a stop test inside the search of a single file. I will move the per-file matching into a free function, SearchFileData. It walks the data in pieces of kStopCheckBytes (64 KiB) and asks a stop callback before each piece and before taking each hit. When the answer is true it returns false, and the hits found so far stay in the file. Checking only per hit is not enough, because a huge file with no hits would never check. Checking every byte costs too much. A free function taking a std::function also gives tests a direct way in, without running threads.

The pieces must not change the result. A hit that straddles a piece edge has to be found, and the matcher has to go on behind the last hit rather than restart at the edge. A whole-word candidate that is rejected across an edge must be passed over exactly as one search would pass it, so an overlapping candidate behind it is not tried. Line and column must carry across pieces. While I am in the header I am also stating the line rule properly: a line is 1 plus the line ends before the hit, counted as CLineCounter counts them. A lone CR counts as a line end, and CR LF counts once. The test helper ExpectedHits needs the same rule.

The flag is a new std::atomic<bool> cancelled_, read without the lock by the searches. Cancel() sets it under the mutex and wakes both workAvailable_ and frontDone_. The owner's wait predicate also has to return once the flag is set. CanStart refuses to start new items once cancelled, and the destructor sets the flag as well, so joining no longer waits for a large file. TakeNext gains kCancelled and an optional cancelTest. The owner's stop callback checks the pool's flag first, then the caller's test. If the caller's test answers true, it marks the pool cancelled and wakes the workers, so one Escape stops everything. Cancelled() exposes the state.

On the caller side, SearchOnWorkers passes output.CancelRequested() as the cancel test and maps kCancelled to writer.Cancelled(). When WriteHit fails it calls pool.Cancel() before returning, so the workers stop right away and the pool's end only has to join them. I should also check that RunNext and Search pass the callback down. Workers need one that reads cancelled_.

For tests, I want to build a text of several pieces and place "needle" across each of the first edges at every byte offset. The pieced search should then match ExpectedHits and call the stop test more than five times. A whole-word case, "a a" over "xa a a" laid across an edge, should yield no hits. A search told to stop after 1, 4 or 60 looks should return false, never call the test again, and hold fewer hits than the full search. Those hits should be a prefix of the full result.